Changing a collection's item class after some items have been made should affect the items made from then on. Each new item should be created from the class set at that moment. A class name that cannot be resolved should fail with CO_E_CLASSSTRING and an error description naming that class. Setting a valid class again should let the next item be made normally. Scripts switch item classes at run time and rely on this.

The collection keeps one item object per row, as the existing test checks by getting the same row twice. I suspect the item class is also resolved or cached once, probably when the first item is made, so a later put_ItemClass on IAdoCollectionSetup is silently ignored. It may also be that a bad class name does not produce a clear error. I need to confirm this in the collection's creation path. The fix I want is to look up the class from the current ItemClass value each time a new item object is created, while still reusing objects already made for their rows. This is better than clearing the per-row cache on every class change, because that would replace items callers already hold.

The test has to use a different row for each step (0, 1, 2), so the per-row reuse cannot hide the behaviour. It checks that the default class names row 0 "Pierwsza". After setting TLX.NieMaTakiejKlasy, Item on row 1 must return CO_E_CLASSSTRING, and tlx::TakeErrorDescription must contain that class name. After resetting to TLX.TestPozycja, row 2 must read "Trzecia". This shows that a failed lookup leaves nothing behind that blocks the next valid one.